When a box holds a whole paste (thousands of characters, even megabytes), the "is not a valid integer value" error from StrToInt and StrToInt64 quotes the entire text. The message becomes unreadable, and the box that reports it can grow past the screen. Short texts should still be quoted whole. Long ones should show only their start, an ellipsis and their length, without splitting a character in two.

Today InvalidInteger builds its message as the quote mark, the full text, the closing quote and " is not a valid integer value". Both StrToInt and StrToInt64 end up there, so a pasted megabyte ends up in the exception verbatim. Other refusals follow the same pattern: the byte-box checks, the custom-length count and the settings Refuse helper. So I want one shared QuotedText that they can all call. It returns the text whole up to 40 units. Past that, it returns the first 32 units, then "...'" and the total length in parentheses as "(N characters)". The gap between 40 and 32 is deliberate: a cut text always loses more than the ellipsis costs.

The cut must not split a surrogate pair. If the unit just before the cut is a high surrogate, I step back one, so the whole pair stays out. The count is the length in UTF-16 units, not in characters the user sees. The test should pin down several cases. Exactly 40 characters are quoted whole. 41 are cut to 32. A megabyte gives its exact count. A pair starting at unit 31 is dropped, giving 31 'a's and a count of 53. A pair at units 30 and 31 is kept whole, with a count of 52. Each case should run through both StrToInt and StrToInt64.